The error-flag check runs at the end of every source line, and the per-line error reporting and listing walk all flag slots even when nothing is set. That clean-line case is the common one. It should cost almost nothing, and its output must stay exactly the same.

Right now anyflag walks errflags with std::any_of, one byte at a time. reporterrs and listerrs are called at the end of every line, and they loop over the kinds (reporterrs only those below ErrP) and test each flag, even on lines with no errors at all. There are twelve one-byte flags, and the comment notes that the check is asked at the end of every line. I can read them as one 64-bit word plus one 32-bit word via memcpy, which avoids alignment and aliasing trouble, and OR the two together. A static_assert on kErrKinds == 12 guards the layout: if someone adds a kind, the build breaks and the check cannot quietly miss a flag. I still need to confirm that errflags is contiguous bytes, which the .data() call suggests.

With that in place, reporterrs returns early when anyflag is false. listerrs puts anyflag into its loop condition. When a flag is set, both behave as before, including the ErrP split.

Tests should cover several cases: all flags clear; each single flag set, especially index 0, index 7 and index 11, since these sit at word boundaries; and report and list output that is unchanged for lines that do have errors.